Today there is no way to append rows from a file into a table, either from the main window or from a script. Users want to load a CSV into an existing table, such as `kesto --import FILE --table T`, and want the same ability from the window's "导入" menu. Rows should go in all together or not at all, so a bad file leaves the table untouched.

At present the program's main() dispatches on CommandLine::Action. Export, Backup and Restore go to runExchangeCommand, and Run falls through to runProgram. runProgram attaches its helper objects to the main form: queries, statistics, users and exchange. Nothing imports. The parser now yields Action::Import with importFile and table set. That means main() needs a case that sends it to a separate runImportCommand rather than folding it into runExchangeCommand, since import has its own options and its own all-or-nothing semantics. In the window, I add a MainFormImport beside MainFormExchange so the "导入" commands open a dialog over the open table and then show the new rows.

Both new headers need including. The test should cover the parser's error messages, such as import without table, table alone and combining with other actions. It should also run the built program against a demo database. The CSV it uses has a quoted comma field and an extra column that matches nothing, and the test checks that either every IMP row lands or none do.